The clip unit test for files with no playable Theora stream builds its own truncated copy of a fixture in a temp directory. To do that it relies on POSIX getpid and std::filesystem copy and resize. Damaged headers are already exercised by the fuzz target, so this duplicate setup adds platform dependence and temp-file handling to the test without adding real coverage. The test should keep checking only the cases it is best placed to check.

Today FilesWithoutAPlayableTheoraStream copies c25.ogv to a temp name built from testing::TempDir and getpid, and resizes it to 2000 bytes so the cut falls inside the setup header. It then checks that Clip_Open fails on that file and on a missing path, leaving the CLIP record equal to a zeroed one, and removes the temp file at the end. That is the only reason unistd.h and filesystem are included. The fuzz target already writes arbitrary bytes, including truncated and damaged ones, and asserts that a failed open leaves the record zero. So the cut file duplicates that job at the cost of extra dependencies and cleanup that could be skipped if resize_file throws.

I will drop the truncated-file case and both includes. I keep the missing-file check against the zero CLIP as a single assertion, with a comment pointing to the fuzz target for damaged headers. The audio.ogg check stays as it is. The fuzz target's writer also has to skip fwrite on an empty input, since data() of an empty vector may be null. Its checksum repair now goes through libogg's ogg_page_checksum_set.